Exporting and importing the openspec folder breaks on very deep folder trees. Export builds full paths for every item and recurses once per level, so past the system's path length limit it fails partway through. Import keeps a descriptor open for every level of the current entry's folder, so a deep archive can run the process out of descriptors. An archive with a path part longer than a file system accepts fails only after some files are written. Both directions should handle any depth with a bounded number of open descriptors, and such names should be refused before anything is written.

Today `Walk::folder` recurses with a path string. It lists `source` with `fs::list_dir`, calls `::stat` on each `item.path`, and passes the joined path to `add_file`, which `::open`s it. It detects cycles with an `on_path` vector of `FileId`s. Each level adds a name to the path, so once a tree is deep enough, `stat` and `open` fail with a too-long-name error. The recursion depth is also unbounded. On import, `Extractor::open_folder` keeps an `open_` vector of name and descriptor pairs for the whole way down to the last entry's folder. Each `PlannedEntry` also holds its own vector of path parts. A deep archive therefore costs one descriptor per level and many small strings per entry.

The fix is to stop handing long paths to the kernel and to walk by descriptor. `fs::FolderChain` gives what I need. It enters folders one level at a time, holds at most `kHeld` descriptors besides the top, and reopens released ones by `..` or by name. It checks their identity on the way back. It also answers `on_chain` for cycle detection. I could raise the descriptor limit or keep the recursion and use `openat` on each level's descriptor, but both still scale with depth. The chain bounds the cost, and the search walker gets the same treatment, so the two stay alike.

For export I turn the recursion into a loop over a stack of `Level`s. Each holds the listing from `fs::folder_names(chain.fd())`, the next index, the path used in messages, and the entry prefix. Items are stat'ed with `fstatat` relative to `chain.fd()`, which follows links as `stat` did. `add_file` takes the folder descriptor plus the name and opens with `openat`. It keeps `O_NONBLOCK` and the recheck on the descriptor. A subfolder is entered with `follow = true` and `expect` set to the id just stat'ed. That way a folder swapped in between the two calls fails instead of being walked. `add_directory_to_zip` opens `source` once as the top and closes it afterwards. The skip for the archive being written stays, now through `id_of`. Paths built with `fs::join` are only for messages, so their length does not matter.

For import, `open_folder` keeps a parallel `names_` vector of the way down the chain holds. It calls `back_to(same)` and resizes `names_` to `chain_.depth()` before looking at the result, so the two never drift apart after a failure. The returned descriptor is only valid until the next call, which fits how `folder`, `file` and `finish` use it. The destructor and `close_from` go, since the chain owns its descriptors. `PlannedEntry::below` becomes one "/"-joined string, split on demand by `parts_of` into views. `finish` then sorts held-back modes by counting slashes instead of vector size.

A part longer than 255 bytes can never be created, so I check it in `plan_extraction`. There it refuses the whole archive before staging. The message shows at most the first 200 bytes of the entry name, made lossy-safe. Edge cases to watch: a symlink loop back to an ancestor must be skipped rather than followed. A folder that cannot be listed must fail the export. The top folder must not be added as its own entry.

Tests should export a tree nested well past the path limit and import it back with contents intact. They should also do this under a low descriptor limit, and confirm a loop through a symlink is skipped. An archive with an over-long name part should be refused with that message and leave nothing in staging.